On high-DPI displays, the text drawn by the skinned UI stays at its fixed pixel size while the rest of the window grows. In the keyboard key page, the key text font and its side indent stay small and cramped. The same happens with button captions, edit fonts, and spin-field arrows. All of this custom-drawn text and spacing should scale with the display's DPI setting so that the UI stays readable and in proportion.

In KeyboardKeyPage::paintOver I create the "Play" font with a raw kTextHeight. I then inset the text rect by a raw kTextIndent on each side of the kKeysText position. Both are device pixels, so at 150% or 200% scaling the text comes out physically smaller than the skin around it, and the indent is too narrow. The skin positions themselves probably already come in scaled, because the rect is taken from position(). The DpiScale helper in SkinPictures_win.h is the shared place for this conversion. Wrapping only the literal pixel constants in it is simpler than querying the DC's DPI in each paint routine, and it stays consistent with the other controls.

The same fix goes into SkinButton, KeyAssignPage, ProfilePage, BitmapEdit, NumberSpinField and the ColorField marker. Values that come from the rect or from measured text extents must not be scaled twice. A test should check that at 100% scaling DpiScale returns the constant unchanged, and that at 200% the font height and indent double.